The packs currently selected for each channel are forgotten between sessions: when the program restarts, the channel pack choice is gone. They should be written to the settings file alongside the other settings. They must be encoded the way that file already is, since pack names are often Cyrillic, and read back on load. Separately, a pack import that is refused must leave nothing half-read behind.

The settings file already goes through SaveSettings and LoadSettings, and the test can reach it via SettingsFilePath. The bytes are checked against ToCp1251 with CRLF line endings. The per-channel current pack lives in Settings.Pack[] but is probably not persisted yet, so I mean to add Pack1, Pack2, … keys to the save and load paths. Numbering is 1-based in the file and 0-based in the array. Names are stored as plain strings in the existing cp1251 encoding rather than as pack ids, which is what the ini holds for other user-facing text. An empty value must survive as "Pack2=" and read back as empty, not as a missing key that leaves a stale value in place. So the test sets both entries to "stale" before loading and expects "Сборка 4S" and "" back. The Cyrillic name checks that the encoding round-trips.

In ParsePackExchange, a refused import reports false with an error. It may still leave packs or runs partly filled in the output struct, which a caller could act on. I want the parse either to succeed fully or to leave parsed.packs and parsed.runs empty. Most likely that means building into a local and assigning only on success, or clearing on every failure path. The existing table of invalid cases in AnImportThatIsNotWholeIsRefused can pin this with one more expectation per case: both lists are empty exactly when the input is invalid.